The rendering code, and the particle sources around it, are formatted by hand and inconsistently. Some functions, if/else pairs, loops and switch cases are crammed onto one line while their neighbours are not. Several signatures and calls run well past the width the rest of the project keeps to. Access specifiers and template headers follow no single rule. This makes diffs noisy and the code harder to scan. I want the whole particles area brought into one consistent, tool-enforceable layout, with no change at all to behaviour. Future edits should then only show real changes.

The rendering file mixes two styles. Helpers such as Accepted sit on one line, body and all. The link check in PointSizeProgram puts `if (compiled && linkStatus) program = linked;` and its else on single lines. The scans in EffectiveSizes and DrawStreaks put the `++` of their while loops on the same line as the condition. Some lines are far wider than the rest of the code: the DrawPointsOneByOne and DrawStreaks signatures, the glVertexAttribPointer call in DrawSizedPoints, the tail vertex push_back and the batched glDrawArrays. The sibling files show the same drift: one-line constructors, one-line Mix/Length/Usable/RawDraw helpers, and switch statements whose cases fit `*out = ...; return true;` on one line.

Nothing here is wrong at runtime. The cost is readability and review noise, and the cause is that no formatter has been applied. Fixing these spots one at a time would drift again. So I want one formatter configuration, run over every file in the area, so the result is mechanical and can be checked later.

The rules I am settling on follow from what the code already leans toward. Free and member function bodies always go on their own lines, while short bodies defined inside a class stay inline; the Tracked destructor keeps `{ *freed_ = true; }`. An if with no else may stay on one line, so early returns like `if (particles.empty()) return;` and `if (firstRefused == particles.size()) return sizes;` do not change. An if/else always breaks. Loop bodies always break, as do case labels. Long argument lists wrap with continuation lines aligned under the open parenthesis. Indentation stays at four spaces with access specifiers pulled out by two. A template header whose declaration fits joins it on one line. I am choosing a formatter over a written style guide because the layout can then be enforced, not just argued over.

The changes have to be purely about whitespace and line breaks, so I need to check that no token moves in a way that changes meaning. One case is the brace initialiser for the streak tail vertex. When it is rewrapped, the seven fields must keep their order: x, y and z, then the tail colour's r, g, b and a. Another is the wrapped XColour constructor call in the emitter's Initialise, which must keep its four Mix arguments in order. A third is the comment blocks, which the formatter must leave as they are. The header declaring DrawStreaks needs the same wrapping as its definition so the two stay visibly identical, and the other particle sources (emitters, fields, the particle system, renderers, random draws, tests) get the same pass.

There are traps with formatters. Reflowing long comments could reword nothing but still churn lines. The one-line early returns must survive, or every guard clause balloons. Lambdas like widthAt in DrawStreaks should stay on one line when they fit. I will look over the output for these before accepting it.

For verification, the code should build unchanged and the existing tests should still pass, since no logic moves. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the particles sources should report nothing, and that check is probably worth adding wherever the project runs its other checks, so the layout cannot quietly drift back.